When a sync tool changes the data folder while the program is running, the main window should take those changes in and rebuild the memo list. To do that faithfully it has to know how the list on screen came about. Today it does not remember this. It cannot tell which location and variety filters built the list, or whether the list is a search's result gathered memo by memo. A rebuild after an outside change would therefore lose the user's view.

Right now `fill_list` resets `search_marks_` and hands the slots to the model. `refresh_memo_list` and `Combo1_Click` filter with whatever `Combo1` and `Combo2` show at that moment, and `reset_memo_list` filters with empty strings. `list_memo` appends one slot at a time for a search. None of these paths records what produced the list. Later the combo texts may have been typed over, so reading them at relist time after a disk change could build a different list from the one the user is looking at.

I'll store the filters at the point where the list is built. `refresh_memo_list` and `Combo1_Click` copy the combo texts into `listed_location_` and `listed_variety_` and filter with those copies, and `reset_memo_list` clears them. For searches, a `listed_search_` flag goes false in `fill_list`, since any filtered, reset or emptied list is no longer a search, and true in `list_memo` once a slot is actually appended. Setting it in `fill_list` rather than in each caller puts it in one place, beside the existing `search_marks_` reset. `empty_list` also goes through `fill_list` and so clears the flag. It leaves the stored filters alone, which seems acceptable because an empty list is usually just a search's starting point.

The header has to declare the new members, and the sync code probably uses them in `relist_after_disk_change`. Tests should check three things. The recorded filters must match the combo texts used even if the boxes change afterward. A reset must clear them. The flag must flip on `list_memo` and clear on any later `fill_list`.